The chart state keeps its date, time, zone and place as loose fields, so every caller has to copy a moment in or out through helper functions. The moment should be one value that the state holds directly, with field names that match what the rest of the code already reads on the state. The moment header should also stop depending on the whole chart-state header.

Right now SetBirthData hands d.Moment to SetChartMoment, and readers elsewhere call MomentOf(s). Both only copy between a ChartMoment and the state's own fields. Once AstroDat takes ChartMoment as its base and exposes it through Moment(), SetBirthData can assign the whole value in one step, and MomentOf and SetChartMoment can go. The base-class route is probably better than a member because code that already reads s.ChartLat or s.ChartYear keeps compiling. That is also why I rename the ChartMoment fields to ChartYear, ChartMonth, ChartDay, ChartHour, ChartMinute, ChartSecond, ChartZone, ChartLat and ChartLong. In this file, BirthRecordOf then reads ChartZone, ChartLat and ChartLong, and the record text stays the same.

The moment header now forward-declares AstroDat instead of including it. It takes DatRec along, since the record type is needed without the state. Every other user of the old names or helpers has to move too: the data form, the composite code, the base click handler, the chart test and the date and time functions. A test should check that after SetBirthData, s.Moment() compares equal to d.Moment using the defaulted ==. It should also check that the zone, latitude and longitude fields of the record come out as they did before.